The quor.ini fuzz target exercises the INI logic only through a real file. Every input is written to a scratch folder, read back and replaced on disk. That makes the fuzzer slow, and it mixes file-system behaviour into what should be a check of the format alone. The target also never checks the program's settings as they are read from and written to that file.

I want the fuzzer to work on the INI text directly. It should keep its promise that writing one key either reads back exactly or is refused only when no line can hold it, and that every other key is left as it was. It should also confirm that settings read from any text survive being written and read again.

Today the target writes `before` to a scratch `quor.ini` and opens it as an `IniFile`. It records what every other section/key pair reads, then calls `WriteString`. On an `IniWriteError` it expects `EINVAL` and byte-identical file contents. Otherwise it reads the written key back and rechecks the others through `ini.Read`. All of that goes through `ReadAll` and the temp-file-and-rename replace. That disk path costs time on every input. It also makes a refusal indistinguishable from an I/O failure except by errno. The format logic itself is pure text. I am moving it into `functions/ini_text.h`, and `IniFile` becomes the on-disk layer over it. The fuzzer should test that text layer.

I could keep driving `IniFile`, but that only fuzzes the same text code with file noise on top. Going to the text functions lets me state the refusal rule directly. The storability test that was private to the old file is now public as `IniCanHold`. A write that returns must have been holdable, and one that throws `std::invalid_argument` must not have been. That pins the rule in both directions rather than just trusting an errno. After a refusal `after` stays equal to `before`, so the checks on the other keys run either way and still hold. `<cerrno>` is no longer needed and `<stdexcept>` is.

The second gap is settings. `SettingsFromIni` and `SettingsIntoIni` now exist as text functions, so the fuzzer can feed them arbitrary text. The property I want is that what is read is stable. I read the settings from `before`, write them back into `before`, and read them again. I then require the same result, whatever junk, duplicates or odd line ends surround the settings section. Settings probably has no equality operator, so I compare them by what each writes into an empty text. That covers every key in table order. I also compare `word_doc`, `alfa`, `omega` and `jezik` field by field. Those are probably the fields whose text form could hide a lossy conversion.

Besides the fuzzer, the includes of `ini_file.h` move from `window/` to `functions/` in the tests and the main window. `ParseIniInteger` leaves the `IniFile` header. The unit tests should still cover the disk side on their own, such as a missing file reading as empty and a failed write leaving the old file whole. The fuzzer no longer checks that.